Two things are wrong with looking up cameras by name. Every start parses lensfun's whole database, even when its files have not changed, and that load is done again wherever a database is built. The name search is also clumsy. A plain "Canon 5D" comes back as ambiguous. Partial words are handled unevenly, and the camera list offers only exact names or lensfun's fuzzy hits. What I want is a quick start when the database is unchanged, with one shared load for the program. The search should rank cameras by how well they hold the typed words, and a miss should report the closest names.

Today CameraDatabase keeps a shared_ptr to lensfun's lfDatabase along with its list of CameraInfo. The constructor's load(folder) hands the work to lensfun every time. find() first tries exactMatches(). That compares case-folded keys with spaces, hyphens and underscores stripped, built from the English and default maker and model names. When nothing matches exactly, find() falls back to lensfun's fuzzy search. This is why "Canon 5D" turns out ambiguous against "5D Mark II". Both the speed and the search problem come from depending on the live lfDatabase for every query.

My plan is to stop holding lensfun's database at all. CameraInfo gains makerNames and modelNames, which hold every spelling the multi-language strings give: the metadata spelling first, then the translations. With those in place, a separate CameraSearch can rank the cameras by word levels without calling lensfun again. The class then keeps one shared Data holding the cameras, the search and a fromCache flag. Because this data is plain, it can be written to a cache and read back. On later starts, CameraCache serves it as long as the database files have not changed. Otherwise lensfun loads the files and the cache is refreshed.

For the system database I need to watch the folders lensfun's Load() reads. Those are the user's data and updates folders plus the system's, wherever the distribution puts them. The cache goes in CameraCache::defaultFolder(). The plain folder constructor stays uncached so that tests and one-off folders see fresh data. A new constructor that takes a cache folder covers the cached case. shared() loads the default database once, guarded by a mutex. It keeps one instance for each folder that VOREL_CAMERA_DATABASE names. byMakeAndModel still has to match metadata the way lensfun does. I need to check how that works now that no lfDatabase is kept, probably by using the stored metadata spellings.

The API gets clearer rules. find() returns the cameras of the best level: one result is Found, several are Ambiguous, and none is NotFound together with the closest names. matching() lists the cameras that hold all the words, falling back to partial holders. ranked() gives every camera that matches at all, with find()'s result first, for CameraBox's type-ahead. The tests should pin down several things:
- "Canon 5D" now resolves to EOS 5D, while "Canon 5D Mark" is ambiguous.
- Short forms such as Alpha names resolve.
- A second start is served from the cache.
- A change to the database files rebuilds the cache.
- A damaged cache file is never trusted.